When UTF-16 text that contains a lone high or low surrogate is decoded, the stray half comes through unchanged into the resulting string. That string holds something that is no character and cannot be written back out cleanly. Each unpaired surrogate should instead become U+FFFD.

Today decodeUtf16 takes the even-length prefix of the bytes after the mark and passes it to a stateless QStringDecoder with ConvertInitialBom. It returns that result, adding a windows-1252 character for a trailing odd byte. The decoder apparently lets unpaired surrogates through unchanged, so the QString can hold a lone 0xD800–0xDFFF unit. Anything that later encodes the text back probably stumbles on it. I can't be sure what Qt does here across versions, so rather than depend on a decoder flag I post-process the result.

I walk the UTF-16 units once. A high surrogate followed by a low one is a valid pair, and I skip both. Any other surrogate, meaning a lone high, a lone low, or a high at the very end, is replaced in place with 0xFFFD. The odd trailing byte is appended afterwards as a windows-1252 character, which is never a surrogate, so the order is fine. Tests should cover a valid pair kept intact, a lone high, a lone low, a reversed low-high, a high as the final unit, and both endiannesses.